Methods in the extension module parse call arguments through format strings and a `const_cast` keyword array, which is clumsy and cannot easily express optional parameters. Methods need a simple declarative way to accept named, possibly optional arguments, with clear TypeErrors naming the function and the offending argument.

Today `gedcom_parse` calls `PyArg_ParseTupleAndKeywords` with an "O:parse" format and a static `const char*` keyword list that has to be cast to `char**`. Every method that needs arguments would repeat that boilerplate, and optional parameters would mean format-string tricks and sentinel handling. I want to declare a small constexpr table of parameter names, each with a required flag, and get back a vector of borrowed pointers in declaration order. An omitted optional parameter comes back as null. The declaration goes in this header next to the other Python helpers, so I add `<span>`. I should also check that `<vector>` is reachable here.

The binder fills positionals first, then walks `kwargs`, which may be null. A key that is not a str, or that matches no name, is an unexpected keyword. A keyword that lands on a slot already filled reports multiple values. Too many positionals and missing required parameters also raise TypeError, with the function name in the message. Tests should cover `parse(b"")` and `parse(data=b"")`, plus `parse()`, `parse(b"", b"")`, `parse(b"", data=b"")` and `parse(foo=1)`, each raising the matching TypeError. The existing bytes check in `gedcom_parse` stays.